Names, login codes and other texts that come from the server are shown by simply pasting them into labels such as "name(code)" or the report line "举报原因：…，详细说明：…". A name containing right-to-left characters or a direction override can reorder the brackets, the code or the rest of the line. Each outside text should stay self-contained, so the surrounding layout always reads correctly. Empty texts should add nothing.

Today the name labels in payout cells, harvest blocks, the evaluation and appeal forms, the recommender row, the market cells and the service record cells all build the text by joining a name, "(", the login code and ")". The labels already use Qt::PlainText, so markup like "<b>x</b>" stays literal, but the Unicode bidi algorithm still applies. An RTL name or an unterminated U+202E override can flip the brackets or pull the code into the wrong place. Removing such characters would change what users typed, and an LRM mark beside the text would not contain an override. So I wrap each outside piece in U+2068 … U+2069, which ends any embedded override at the closing mark. I do this for the name and the code separately. This is probably best done through one shared composing routine rather than in each view.

Edge cases: an empty or null piece stays unwrapped, giving "(\u2068A10000\u2069)" or "\u2068<b>x</b>\u2069()". The report line wraps the reason and the explanation the same way and turns newlines into spaces so the text stays on one line. Because the opening isolate comes first, the highlighted reason now starts at 6 instead of 5, and its length stays the length of the reason itself. An empty reason still gives start 0 and length 0. The tests should pin the exact strings, including the override case, and check that textFormat remains PlainText.